The INI reader keeps its own private open-addressing table of section and line ids in its header, while the name/value lookup used elsewhere in the core builds a separate string-keyed map that copies every value. Two hand-rolled indexes doing the same job is more code to keep correct, and the lookup's copies cost memory on large files. I want both to share one id-based hash table from the core, with the INI reader's behaviour unchanged: case-insensitive section and key lookup, the first line of a key answering for it, and erasing a key letting the next line with that name answer.

Today IniFile carries IniIdTable: 32-bit ids, linear probing, up to three quarters full. It takes 64-bit hashes from FoldedHash and keeps nothing but the ids. So every Insert and Reserve has to pass a callback, SectionHash or LineHash, that the table uses on rehash to get each id's hash back. That means folding every section name or key again each time the table grows. The shared table I am moving both users onto takes only a hash and an id for Insert, and only a count for Reserve. It probably keeps each id's hash next to it, so the callbacks go away. The AppendSection, AddLine, EraseKey and Parse call sites then lose their lambdas, and the class and the algorithm include leave the header.

The shared table works with 32-bit hashes, so FoldedHash, SectionHash and LineHash return std::uint32_t, both here and in the header declarations. Simply truncating the FNV-1a value would throw away the upper half, so I fold it in first with h ^ (h >> 32) before the cast. The old h ^ (h >> 29) made sense only for a 64-bit result. The seed for line hashes stays the section number plus one, so equal keys in different sections still spread apart.

The name/value lookup changes alongside. Instead of an unordered_map from folded key to copied value, it indexes line numbers. It hashes the folded key with std::hash and compares candidates by folding the line's name into a buffer. It inserts a line only when its key is not found yet, which keeps the first line of a key. Find assigns the value into a member string. It caps the count at the table's kNone minus one, because ids are 32-bit.

I still need to check a few places. FindKey and the other FindKey/Erase calls in this file must pass the 32-bit hash and compare Find's result against the right empty sentinel. IniFile's own kNone and the table's empty value have to agree, or the comparison needs changing. Tests should cover several things. Lookups must stay case-insensitive across sections. A duplicated key must resolve to its first line, and after EraseKey to the next one. Enough sections and keys must be added to force growth past the Reserve bound, so the rehash without callbacks is exercised. A file starting with the UTF-8 mark must still parse its first section.